When FindFileIgnoringCase has no exact match, it lists the folder through the plain path. Along the way it follows any link, including links another user planted in a folder they can write. The case-insensitive lookup should list folders under the same link rule the rest of the file handling now uses, so a lookup is never redirected through someone else's link.

Today FindFileIgnoringCase first tries the exact joined path. If that is missing, it builds a QDir on the folder, or "." when the folder is empty, and lists every entry: hidden, system, everything but dot and dot-dot. That listing resolves the path with ordinary link following, so a link owned by another user anywhere along the folder's path is honoured. Other places, such as PatternSize and FolderSizeInKB, are moving to sys::OpenFolder::openFollowing, which walks the path under the link rule, and this lookup should match them.

So I open the folder with openFollowing, encoding the name with QFile::encodeName. If it is refused or missing, I return an empty string, the same "not found" the function already reports. I decode each name from list() back into a QStringList and hand it to FindIgnoringCase unchanged. The returned path stays JoinPath(folder, found). I still need to check whether list() leaves out "." and "..", as the old NoDotAndDotDot filter did. A test should show that a folder reached through another user's link yields no match, while the user's own link still finds the file regardless of case.